The event struct reuses `status` to hold the meta type for meta events and the full status byte for channel events. This makes it easy to confuse the two and to misread an event's kind. Meta events should carry their type in a separate, clearly named field, and every reader and writer should use that field.

Today `Event::status` carries two meanings. For channel events it is the status byte, message shifted left four bits or'd with the channel. For meta events it is the meta type such as `kMetaTempo`. `handle_meta_event` switches on `e.status` and compares it with `kMetaText` to pick `SharedText::Fixed::Text` or `Copyright`. The encoder writes `e.status` after `0xFF`. Once `Event` gets its own `meta_type` field, meta events leave `status` at zero. Any code still reading `status` for meta events would then silently match nothing, and tempo and text meta messages would be dropped.

So in this file I switch the dispatch and the text/copyright choice to `e.meta_type`. The other users move in step: the encoder, the `Event::channel_event` and `Event::meta` constructors, whose aggregate order shifts, and the track reader. Other code that reads `status` on meta events probably exists and still needs a look. A test should load tempo, text and copyright meta events and check that they reach `rec` with the right types. It should also check that a round trip through the encoder keeps the meta type byte intact.